Reading an input file assumes it stays put for the whole run. If another program cuts a file short or replaces it while a conversion is running, the output quietly holds a truncated or mixed record set and the run still reports success. A huge line with no line break, such as a corrupt or sparse file, does not get a clear message either: there is no report naming the file and the size of the line. Both cases should fail with a plain message that names the file. Bytes appended while reading must still count as part of the file.

Today `InputFile` opens the path without blocking, checks that it is a regular file, and then `Refill` reads block after block until `read` returns zero. A zero return is taken as the end of the file. Nothing compares what was read with what the file held at open time. Nothing checks at the end that the path still names the file that was opened. Long lines build up in `carry_`, and growing it is left to the string itself. With doubling, the old and new copies are in memory together, and any allocation failure escapes as an unexplained error.

For a file that shrinks, I record `st_size` at open as `sizeAtOpen_` and count `bytesRead_`. If `read` returns zero before the count reaches that size, `ThrowChanged` reports "Cannot read \"NAME\": the file changed while it was read". I do not also treat reading past the size as a change. A file that grows is plausibly still being written, and the appended bytes should simply be read, so the check only goes one way. For a file that is renamed over, the byte count shows nothing, because the old inode stays readable through the descriptor. So I keep the path and the device and inode from `fstat`. Probably when the reading finishes, I compare them with what the path names now. I switch the raw `fd_` to a `Descriptor` as well, so the early-throw paths no longer have to close by hand.

For long lines, I want growth past a threshold (`kLongLine`) to reserve room for the rest of the file in one step rather than double. I also want an allocation failure there turned into "a line of 1.2 GB does not fit in memory". The size comes from a helper that prints decimal units with one decimal. That names the actual problem and the actual size, instead of leaving a generic failure.

The tests pin each behaviour down through a helper that reads one line, runs a change, then reads to the end and closes. It returns either "read" with a line count or the error text. The truncation case writes 40000 short lines, so reading stops after the first block, and then truncates the file to 300000 bytes. The replacement case uses a 10-line file that a single block likely holds whole. Only the identity check can catch it, which is the point. The append case adds 5 lines and expects 40005 lines and no error, which guards against making the check symmetric by mistake.

The long-line test needs real memory pressure without using disk or the machine's memory. A sparse file truncated up to 1200000000 bytes gives one line with no CR. A death-test child lowers `RLIMIT_AS` to 700 MiB and reads the first line. It exits 1 with the message on stderr, 0 on success, and 3 if `setrlimit` fails, so a setup failure is distinct from the outcome. The expected stderr is anchored exactly. Under AddressSanitizer or ThreadSanitizer the address-space limit would break the runtime itself, so the test is compiled out there.

Other files change alongside this: the output tests gain checks that refuse an output which is also an input, and the output writer moves to short temporary names. None of that touches these input tests. I reopen the namespace in this file for the new group, which is harmless. The new tests need `<sys/resource.h>`, `<unistd.h>` and `<cstdio>` for `setrlimit`, `truncate` and `fopen`/`rename`.